In the startup GUI test UnMontaggioDeiDatiDistribuitiNonSiScrive there are several guarded checks on the exit warnings in avvisiUscita_. Each guards an index access to avvisiUscita_ with an if whose body is a single gtest assertion macro, written without braces, sometimes on the same line as the if. This form is easy to misread. Some compilers and linters flag a bare assertion macro under an unbraced if as an ambiguous-else hazard. I want these checks written in the style that avoids the warning and reads clearly, with exactly the same test behaviour.

Right now the test checks the warning count, for example that avvisiUscita_.size() equals 2u or 1u. It then reaches into avvisiUscita_[1] or avvisiUscita_[0] only behind an if, so a wrong count cannot lead to an out-of-range access. There are three such guards. Two put the if body (a multi-line EXPECT_TRUE or EXPECT_EQ) on the lines below the if without braces. The third puts the if and the EXPECT_TRUE on one line. EXPECT_* macros probably expand to code with an if/else of their own. A bare macro under an unbraced if is the classic dangling-else pattern. GCC's -Wdangling-else and similar checks can warn on it, and that matters if warnings are treated as errors.

The fix is to put braces around each guarded assertion. I will not drop the guards in favour of ASSERT_EQ on the size. An ASSERT would return from the lambda early. That would skip the later checks, including EXPECT_EQ(Contenuto(distribuiti), prima), and it would conflict with the lambda returning an int from HasFailure(). Keeping EXPECT plus a braced guard means a wrong count still shows up as a failure and the rest of the test still runs.

Nothing else needs to change. The expected message texts, the perche string and the paths stay exactly as they are. The test should behave identically: the same assertions, the same guards, the same return value. I should look over the rest of this file, and probably the other test files, for other unbraced ifs around assertion macros, so the style is consistent. Then I rebuild with warnings enabled to confirm nothing else is flagged.